Signing a large batch is slow because copies are signed one at a time. The built-in signer should be able to sign several copies at once. Published copies must still come out in number order, and each result must still be matched to the copy it belongs to.

Today ProgramSigner::sign builds a SignerRequest from the task and starts the external program. When the program finishes, judge emits signingEnded with only a result and an empty signed copy. That works because the press job hands out one number at a time and knows which number is being signed. The plan changes this. The Signer interface is getting concurrentSigns(), the built-in signer runs a pool of workers, and the press job keeps numbers that are under way or signed ahead in maps keyed by serial. So signingEnded now carries the task's serial, and every signer has to send it.

The program signer still handles one task at a time, since concurrentSigns() defaults to 1. It only needs to keep task.serial in serial_ when sign starts and pass it back from judge. The program's arguments and the way failures are judged stay as they are. Because this signer is strictly sequential, storing one serial is enough; a map is not needed. A test should check that a run with the program signer gets back the serial it handed in, both on success and on failure, and that the press job publishes the matching number.